Opening a PDF hands any existing regular file to Poppler, whatever its contents. Images, workbooks and other non-PDF files all go through the PDF parser, which wastes work and risks the parser's behaviour on arbitrary input. A file should only be treated as a PDF when its contents actually look like one.

Today `PopplerDocument::open` silences Poppler's debug output once, checks only `std::filesystem::is_regular_file`, and then calls `poppler::document::load_from_file` inside a try block. Every readable file reaches the parser. I want a cheap gate before that: read the first 1024 bytes in binary mode and require the "%PDF-" marker somewhere in them. I'm not requiring it at offset zero, because some real PDFs have leading junk before the header and readers usually tolerate that. The regular-file check moves into the same helper, `hasHeader`, so `open` just asks it and returns nullptr on refusal.

Edge cases: a file shorter than the buffer, and a read that fails outright. I build the view only from `gcount()`, clamped at zero, so no uninitialised bytes are searched. I'm not using the extension, since files are misnamed both ways. A test should pin down that a tiny file with the marker passes, that a non-PDF is refused without throwing, and that a marker after some leading bytes is still accepted.